The status tray icon can send an X client message to the wrong window while it docks. If another program's window sits under the mouse pointer when the icon docks, at program start or again after the tray restarts, that window can receive one of the icon's messages. Only the tray should hear from the icon while it docks. Stray messages can confuse unrelated applications, and they show that the icon's X traffic is not tied to its own window. The wanted outcome is that docking, first time and after a tray restart, leaves other clients' windows untouched.

Right now every X-facing method of StatusTrayIcon calls x11Connection() afresh: the destructor, dock, makeWindow, askForSide, hide, placeOnScreen, nativeEventFilter, draw and putPixels. Most guard with "!connection || window_ == XCB_WINDOW_NONE". Some do not: askForSide and putPixels, and the shown part of nativeEventFilter. Those take whatever x11Connection() hands back and go on. That connection is available as soon as Qt is up on X, long before the icon has a window of its own. So "have a connection" says nothing about "have a window to talk about".

That gap matters because of an X protocol detail. A send-event whose destination is 0 goes to the window under the pointer, and window_ starts at 0. My guess is that some path reaches a send with window_ still 0, probably in event handling while docking or redocking. The event stream sees a live connection and never learns the icon has no window yet, so the message lands on whatever window the pointer is over. I still need to trace exactly which send it is. Either way, the fix that closes the whole class of bugs is the same.

I will bind the connection to the window instead of looking it up each time. dock() still gets the connection and passes it into makeWindow(connection, manager). makeWindow builds the window with it and stores it in a new member, connection_, only once the window exists and its properties are set. It does this just before askForSide, which now reads connection_. Every other method reads connection_ in place of calling x11Connection(). Until docking succeeds it is nullptr, so the existing "!connection" guards hold the icon silent. The other option is to add a window_ check before every send, which is easy to miss in the next method someone writes. A null connection until the window exists makes the guards that are already there mean the right thing.

Edge cases. If the icon is destroyed or hidden before it ever docked, connection_ is null and both return early, which is what we want. placeOnScreen and draw already check connection and window_, so they stay correct. putPixels uses the connection unguarded, but it is only reached from draw after that check. nativeEventFilter now sees a null connection until the window exists. I need to confirm that each case in it either returns before using the connection or cannot fire before docking. For the tray restart, I need to check how redocking resets window_ and whether anything runs between the old window going away and makeWindow storing the connection again. makeWindow keeps its early false return when there is no screen, and then connection_ is never set.

Beyond this file, the header needs a forward declaration of xcb_connection_t, since it should not pull in xcb. It also needs the new signature for makeWindow and the connection_ member defaulting to nullptr, with a note that it is Qt's connection once the icon asked to dock.

The test should put a window from a separate X client under the pointer, at a known place. It then moves the pointer there and starts the program. Once the icon shows, it syncs and drains that client's events and asserts that no client message arrived. It repeats the check after stopping trayer with SIGTERM, waiting until trayer is gone, and starting it again. Waiting for the icon to appear is enough ordering: the icon's dock request reaches the tray after anything the program sent earlier, so any stray message would already have been delivered.